The data grid keeps rows in a flat list, and rows already carry a parent, a child count and an expanded flag, but there is no public way to build or fold a tree. A caller cannot add a row under a given parent, either as its first child or after everything the parent already holds. A caller also cannot read or change whether a row is expanded. We need `InsertChildRow(ParentIndex, AsLastChild)`, `Expanded(Index)` and `SetExpanded(Index, Value)`. Collapsing must hide all of a row's descendants. Expanding must show them again, except those under a child that is itself collapsed. Scrolling, painting and events must stay correct throughout.

Today `DeleteRow` lowers the parent's `ChildCount` itself before calling `FCells->DeleteRow`. The cell store probably now keeps the parent/child links on both insert and delete. If so, that decrement would count the removal twice. My new insert code also reads `parent->ChildCount == 1` after `FCells->InsertChildRow`, which only makes sense if the store did the increment. So I drop the grid-side decrement and leave a comment saying the store owns it. I still need to confirm that the store's `DeleteRow` really updates the parent.

For the insert, the rows are flat and each child may have its own subtree, so `ChildCount` cannot give the position. The first child goes at `ParentIndex + 1`. The last child goes after `CountDescendants(ParentIndex)` rows. After inserting I do the following:
- Apply column default values when `goUseDefaultValues` is set.
- Shift `FTopRow` if the row landed at or above it.
- Call `RowExtentChanged` only when the new row is shown, since a collapsed parent makes it hidden.
- Refresh the parent when this is its first child and its branch is visible, probably so its expand mark appears.
- Keep `FLastShownRow` right: move it to the new row if the row is shown and lies below it, or bump it by one if a hidden row was inserted at or before it.
- Record `FLastAddedRow`, update the scroll bar unless updating, and raise `dcAddChildRow`.

`SetExpanded` returns early when nothing changes, then refreshes the row and walks its descendant range. Collapsing steps one row at a time and hides everything, grandchildren included. Expanding jumps over the whole subtree of any collapsed child, so that subtree stays hidden. Only rows whose `BranchVisible` actually changes get `SetBranchVisible` and `RowExtentChanged`. When expanding, `FLastShownRow` can simply be pushed up. When collapsing it can only shrink, and I cannot know by how much, so I recompute it with `LastShownUpTo`. `OnExpand` fires even for a row without children. That is acceptable, because the flag still changed.

Tests should check the following:
- A first-child insert lands at `ParentIndex + 1`.
- A last-child insert lands after existing grandchildren.
- `ChildCount` goes up on insert and down exactly once on delete.
- Collapsing hides a nested subtree and moves `LastShownRow` back.
- Expanding a parent whose child is collapsed leaves the grandchildren hidden.
- `TopRow` shifts for an insert above it.